The main window is only a bare list of collected pictures. Pictures come in through a file-open dialog, and there are separate buttons to add, delete, set options and create. There is no way to browse the disk from the window, and no preview of a picture before it goes into the album. I want the full main window back: a folder tree and a file list with switchable view styles, a preview of the chosen picture, "追加" to collect it, a context menu to delete entries, quit commands that ask before closing, and a status bar. Building an album from one's own folders depends on this.

Today TForm1 has one toolbar with "Susie PlugInの確認" on it. ListBox1 is a QListWidget holding the collected paths. "バージョン情報" is a QPushButton, and btnAdd/btnDelete drive adding and removing, where adding goes through the open-file dialog in TDialogs. The window owns the plug-in manager SPIs1 and Timer1, which enables "作成". Only a close event is handled, and nothing lets the user look at a folder or a picture before committing it.

The window needs several parts. The top toolbar gains "バージョン情報", "ヘルプ" and "終了" as actions. Below it sits a browser pane: a small toolbar with the four view styles (大きいアイコン, 小さいアイコン, 一覧, 詳細) over a splitter of TVelShTreeView and TVelShListView. Under that comes a collection pane, with a button row for "設定" and "追加", then a splitter of the list box and a sunken frame holding a TImage preview. A bottom row carries "作成" and "終了", with a status bar beneath. Splitter2 divides the browser pane from the collection pane. "ヘルプ" stays without an action for now. The four view actions share one helper, setViewStyle, which takes the style and the action to check, so they behave as one exclusive group.

The collected pictures no longer live in a QListWidget. I keep them in a TCollectedList owned by the window and show it through a QListView, so the list's logic can be tested apart from widgets. The browser's selection goes through a TFileSelection bound to that list. It remembers the focused row's path at the last selection change that found one, and that is what "追加" adds and what the preview shows. Collected() and SelectedPath() expose both for tests. AddFile stays public, because files opened with the program still arrive that way, and it keeps skipping paths that are listed already. Deleting moves to a PopupMenu1 action, TB_List_Delete. Removing an entry changes the list view's selection, and the deleting_ flag keeps those changes from counting as clicks on ListBox1, which would otherwise re-preview the wrong entry.

Layout needs care. Splitter sizes only make sense once the window has its real size, so showEvent calls applyDesignSizes once, guarded by sized_. QMainWindow's default createPopupMenu would let a right click hide the toolbars, so I override it. Closing from "終了", from the toolbar or from the window frame all go through FormCloseQuery, which returns false to keep the window open. The header now includes ui/dialogs.h, because SaveDialog1 is a TSaveDialog value member and TVelShFileData comes in with the shell list view.

Other code has to follow. The existing hand-over test clicked btnAdd with canned open answers. It now calls AddFile three times, once with a repeat, and checks Collected().Count() equals 2. It must also point the list view's column memory at a temporary file, so the tests never touch the machine's real settings. The screenshot tool gains a "main" scenario that opens a folder below home, collects some pictures and selects one for the preview.

A new headless test should drive the window as a user does, over a temporary home with a picture folder holding a.jpg, a large big.jpg, a broken.jpg that is not a picture, memo.txt and a subfolder. It should pin down choosing folders from the tree (home entries and the desktop root), the preview for good, large and broken files, adding without duplicates, deleting through the popup, Timer1 enabling "作成", the hand-over to the generation window and the return, each view-style action, and the closing question both keeping and letting go of the window.